The tests for converting a number to text skip some inputs. There is nothing for fractional values between 1e14 and 1e15, which take the rounding path and should still print as plain digits, including negatives. There is also nothing for a fraction just past 1e15 or for a 16-digit integer, both of which should switch to exponent form. And when a comparison fails, the report does not show the two strings clearly.

The data table for numberToText already covers 15 digits exactly, a rounded 16th digit, 999999999999999, rounding up to 1E+15, and 1e15 itself. What it lacks is coverage of fractions large enough to skip the integer path while staying below 1e15. I want 100000000000000.25 to give " 100000000000000". I want 123456789012345.6 to round up to " 123456789012346". For the sign, -999999999999999.4 should give "-999999999999999" with the leading minus in place of the space. Just above the boundary, 1000000000000000.5 should give " 1E+15". The integer 1234567890123456 should give " 1.23456789012346E+15", which shows that 16 significant digits round to 15 in exponent form.

In the test body, QCOMPARE is handed std::string values directly. A failure there probably does not print the two texts in a readable way. I am converting both sides with QString::fromStdString so that QTest prints them, and I am leaving a short comment explaining why. This needs no change to the function under test. The new rows pin down behaviour that the existing code probably already has, on both sides of the 1e15 threshold.